The run-window test suite and the main-window test suite each build the main windows for testing with the same copied setup steps. These copies can drift apart as the main window grows. Both suites should bring the windows up the same way, from one shared place.

Today RunWindowTest::SetUpTestSuite does the whole startup itself. It calls UseSourceLanguage, sets g_program.screenWidth from GetSystemMetrics, clears PreferencesSticky and asserts CreateMainWindows. It then switches to ViewProcesses and calls ShowMainWindow. MainWindowTest repeats the same sequence almost line for line. The main window is gaining things like the diagram and preferences commands, and the language restart path in ExitProgram, so any change to startup would otherwise need editing in several suites. I'm moving that sequence into a shared helper, CreateMainWindowsForTest, declared in a test header under tests/main/shell. Both suites call it.

Some setup stays per suite. RunWindowTest keeps RecordMessageBoxes, the common-controls init and its temporary folder. MainWindowTest keeps processorCount = 2. The helper must still cover what I drop here: the source language, screen width, non-sticky preferences, creation failing the test, the processes view and showing the window. I still need to check that it reports creation failure in a way SetUpTestSuite respects, since an ASSERT inside a helper only returns from the helper. The existing run-window tests should pass unchanged under the helper.